Gallery changes can go wrong in three ways that lose or corrupt a user's figures.

First, when two drawings show a gallery holding two figures stored with identical bytes, a change meant for a twin that the other drawing has already deleted can land on the surviving twin.

Second, a change whose write fails, for example on a full disk, stays in memory. Doing it again then applies it twice.

Third, an older-form gallery whose records are not figures reads as empty and is overwritten at the next change.

Wanted: such a change reports the figure gone; a failed change leaves the gallery in memory as its file is; and such files are reported once as damaged and never written over.

Today a drawing remembers a chosen figure as a QvGalleryFigureKey holding only its index and stored bytes. Find picks, among the figures with those bytes, the one nearest the old place. That works while bytes are unique. A figure saved twice breaks it. Say the other drawing deletes the twin I chose. The remaining twin still has the bytes, so Find returns it, and my description edit or delete hits the wrong figure. Bytes alone cannot tell twins apart.

I will not add stored identifiers, because that means a file-format change and older files would still lack them. The key should also carry the description, and counts taken when the key is made: twins sharing the bytes, how many of those share the description too (alike), and the figure's rank among the alike ones. A figure whose bytes no other figure had or has is found by its bytes alone. Otherwise Find matches bytes and description together. If the number alike is unchanged, it takes the one at the same rank, so a move like A A B C into B C A A still finds the second A. If more are alike now, it takes the nearest to the old place. If fewer are alike, it finds nothing, since the one that went may have been mine. A key goes stale as figures move, so QvGalleryList::FollowSelection must replace the selection with KeyOf(found) rather than only patch the index. DeleteSelectedFigure must keep the updated key when its figure is still there.

Second, a failed write currently leaves the edit in memory; the old doc comment on Save says as much. A retry after freeing space then adds the figure again. The gallery keeps only a SHA-256 digest of the file it last read or wrote, so it cannot restore that state. I will keep the bytes themselves instead of the digest. The Refresh comparison stays just as cheap in practice, and a Revert can re-parse those bytes without touching the disk, where the file may differ. If nothing was ever read or written, Revert clears the figures, title and description. Re-parsing must not repeat the older-format loss message, so that report moves out of ReadFileBytes into Load and Refresh. I should still check that the Change path calls Revert on every write failure, and that the temporary save file is removed.

Third, LoadOlderForm presumably lets a record that reads as no figure fall through the cast unnoticed. Random bytes with a small positive count then read as an empty gallery and get written over. Every record the count claims must be a figure, so a null result throws CArchiveException and the file becomes unreadable.

For tests, the older-form test currently includes such a record in a readable file. It needs a separate unreadable case instead. The neither-form test gains positive counts over shifted bytes and seeded random noise.

The failed-write test relies on an unwritable folder and skips where that is impossible. I will switch it to a file-size limit below the file's size, which behaves like a full disk. Each kind of change must fail with WriteFailedMessage, leave file and memory unchanged including the selection, and leave no stray file. A retry with room then writes the figure exactly once. A new twins test covers distinct and identical descriptions, for both description edits and deletes, plus the found-by-description and found-by-rank cases.